The keystroke-to-sound benchmark reports only a sample time that is reckoned back from each sample's place in its block. That estimate cannot be checked. We also want to report when the recorder actually received the block holding the first loud sample, as a measured upper bound beside that estimate.

Today FirstLoudAfter scans the recorder's blocks for the first sample above `threshold` after `since`. It sets `*when` to the block's `came` time minus that sample's offset from the block's end at `kRate`, clamped so it is never earlier than `since`. That figure is an inference. The block's arrival time `b.came` is the one thing actually measured, and it is thrown away. I will add an optional out-parameter that receives `b.came` whenever a loud sample is found. Returning a struct would also work, but an extra pointer leaves existing callers untouched.

The new parameter has to go before `threshold`, because `threshold` is the defaulted trailing argument. Giving it a nullptr default keeps calls that pass only `when` working. Calls that pass an explicit threshold in the fourth position would break and probably need a look. The header needs the same signature and a short comment. In the benchmark, KeystrokeToSound collects the came-times next to `ms` and prints them as their own percentile line. A test should check that `came` is never earlier than `when`, and that a null `came` is tolerated.